The project-filter benchmark no longer measures what the user feels. It counts the one-time read of the number, name and version columns as part of the first keystroke after a fill, and it re-times that keystroke in an extra step. That read is moving to the moment the find bar opens, so the benchmark should report it on its own line. Every keystroke, including the first, should be timed on a list that has finished laying out. The benchmark should also time the catalogue check (检查数据) on a large data folder, since nothing measures that today.

Today each round calls loadProjectList, then one repaint and one processEvents, and then times the keystrokes. The first keystroke goes into firstAfterFill because applyFilter reads the three columns the first time the text is non-empty. To get a fair figure for "4" once the columns are read, the loop clears the text and times "4" a second time. The benchmark is built around that lazy read in applyFilter.

That read now lives in ProjectListView::prepareFilter, and ProjectListPage::showFindBar calls it before the bar opens. In the application, the first keystroke no longer pays for the read; opening the bar does. The benchmark should do what the page does. After the fill it calls prepareFilter once, times that call into a list labelled "(find bar opens)", and then times every keystroke the same way into times[k]. The extra clear-and-retype step serves no purpose once "4" is no longer special, so I drop it and firstAfterFill with it.

The single processEvents after a fill probably leaves layout and painting work queued for 100,000 items. The first timed step would then absorb that work. A user searches a list that is already on screen, so I let events run for 1500 ms before timing anything. I also process events after each keystroke so that work queued by one step is not charged to the next. A fixed wait is crude, but it is simple and the benchmark is run by hand. The "(cleared)" rows now measure the new path in applyFilter. An empty text resets the view and restores the selection instead of showing rows one by one, so those figures should drop. The full-width ＴＯＯＬ step stays, because it exercises width folding in the filter.

The catalogue check gets its own section after the filter table. It uses a fresh QTemporaryDir, points AppDir and the current directory at it, installs the missing data, and fills 10,000 projects with fillCatalogue. It then writes one empty package file per project plus 100 more, named data/N followed by a six-digit zero-padded index with the .fd1 suffix. I still need to confirm that fillCatalogue names its packages on that pattern. If it does not, the count will be wrong. If either the fill or a file open fails, main returns 1 so a broken setup does not print meaningless numbers. The check runs seven times through CatalogueCheck::check(), and the row lambda prints the median and worst time.

I print the number of orphans found next to the project count. It should read 100. If it does not, the timing is of a different workload than intended, and the printed count makes that visible without a separate assertion. The first QTemporaryDir is still alive when AppDir is switched. That should not matter, because the list is not touched again after the switch.

This is a benchmark, not a test, so correctness belongs elsewhere. The find tests should still show that Ctrl+F filters the list and Esc brings every project back. They also show the spoken names of the find edit, its close button, the check window and its orphans list. Those tests are the place to pin down that the selection and current row survive the reset when the text is cleared.